The flanger's block benchmark only times the module with fixed parameters, once with the LFO sweeping and once with it standing still. Real sessions automate parameters, and then the module runs its slower paths: a tap glide when the delay moves, and gain smoothing when a level changes. Nothing measures those today, so work on those paths cannot be judged. I want the benchmark to also cover a new delay value before every block and a new gain value before every block, on top of the existing cases.

Today `run` configures a `dudurod_audio_module` once, sets the parameters from a fixed table, and then processes 512-frame stereo blocks in place through `blockbench::run_blocks`. The `lfo` and `wet_on` flags are the only things that vary. No parameter changes during the timed loop, so the module never leaves its settled state. The delay-glide branch and the gain-smoothing branch of the flanger are never exercised. Those branches are now being reworked: the glide goes through lanes, and gain ramps are split so that only the ramped samples take the per-sample loop. I need numbers for them.

I'll add an `Automation` enum with none, tap_glide and gain_change, and pass it to `run` as a defaulted argument, so the existing LfoOn and LfoOff benchmarks keep their calls. A counter `n`, declared outside the step and incremented inside it, alternates the value before every block. For tap_glide it switches `M::index_delay` between 0.21 and 0.2, about 2.18 and 2.08 ms. For gain_change it switches `M::index_dry` between 0.3 and 0.25, a dry gain of 1.2 and 1.0. A real change happens on every block, so every block starts a fresh glide or ramp. That is the worst case, and it is easy to compare against the steady benchmarks. Both new cases keep the LFO on and the wet signal on, matching the LfoOn baseline.

The setParameter call runs inside the timed step. Parameter handling is part of the cost under automation, so that is acceptable. The two values must be ones the module really treats as different, or the benchmark quietly measures the steady path. I should check that a change of 0.01 on the delay moves the 16.16 tap. The two new benchmarks are registered next to the old ones.